The window build of the editor still lacks its own shell-command, compile and alarms. Today C-z falls through and beeps in the main, dired and blist maps, and those three names are missing from the command table. The window build should have every command name the terminal build has. C-z should open the interpreter in a window of its own rather than handing the whole window to a shell. The window build is not at parity with the terminal build until then.

Right now the table test tolerates a gap. It keeps a not_yet set holding shell-command, compile and alarms, and it checks that every terminal name is present in the window table unless it is in that set. The size check expects the terminal count plus one (only %-mouse) minus those three. The bindings test pins C-z to map_fallthrough and asserts that shell-command does not exist. Once the window build gets its own versions, that tolerance has to go. Every terminal name should then appear exactly once. Of the 14 window-only names, %-mouse, make, next-error, shell-window and win-exec are built, so the size is the terminal count plus five.

I am giving the window build its own shell-command rather than reusing the terminal one. Here C-z should bind to shell-window, which runs the interpreter in a separate window instead of giving the window away. The test should pin C-z to shell-window in main, dired and blist. It should also pin that shell-window is a different command from shell-command, so the terminal behaviour cannot sneak back in through the shared name. The table must stay sorted without duplicates, and lookup must still find the first and last names. Those checks probably need a look once the new entries go in.